When the store can't be written, for example on a full disk, the keeper reports the failure on every retry. It retries every few seconds while the failure lasts, so the log fills with the same message. Repeated failures from the background saves should be reported only occasionally. A failure during an explicit Flush should still always be reported.

Today the timer's timeout is connected straight to Flush. Flush stops the timer, calls store_.Save, and on failure calls report_ and restarts the timer. A store that keeps failing is therefore reported once per kSaveMs for as long as the failure lasts. I want to keep the retry as it is and throttle only the reporting. I'll split out a private Save that takes a flag saying whether to report regardless. Flush passes true, because a caller asking for a save needs the error every time. The timer passes false. To throttle, I'll keep a QElapsedTimer that is started on each report and invalidated on success. That way the first failure after a success is always reported, and later ones only once kReportMs has passed. A failure count or a second timer would also work, but an elapsed-time check is simpler and keeps state in one place.

Edge cases: a Flush failure also restarts the throttle window, which seems fine. A success in the middle of a failure run resets the window. Tests would wait too long at 5 s, so I'll add a setter for the save interval. A test should pin down several things. The first timer failure is reported. Quick repeated timer failures are not reported again. Flush always reports. A success followed by another failure reports immediately.